In the hidden-lines test, the expression that builds each row's hidden attribute is a nested conditional crammed onto one overlong line. Rewrap it into the layout the formatter produces, so the file stays clean under the line limit and reads consistently with the surrounding reformatted code. Behaviour must not change.

The test ColsAndRowsTheSheetHidesAreKept builds six rows in a loop. Rows 2, 3 and 5 get hidden="1", row 4 gets hidden="false", and the rest get no attribute. All of that sits in one nested ternary on a single line that runs past the width the rest of the code keeps to. The neighbouring files are being reflowed the same way: a long lower_bound call and an over-wide Cols.Add line are both split. So this test should be brought into that formatter layout too.

I only rewrap the ternary, putting each branch on its own line with the colons and question marks aligned. The conditions, the strings and their order stay exactly as they are. That means the generated XML is unchanged and so are the expectations. No new test is needed, but the existing test should still pass with the same hidden and visible rows.